The bench's latency and drain-time figures are inflated. It only reads the collector's per-station .LOG files right after sending to a station or while waiting at the end. For most of each one-second round it just sleeps, so records that arrive during that gap are timestamped late. The drain time after the broker restarts is coarse for the same reason. Records should be picked up within a few milliseconds of landing, all the time. The files must still be found again when a new day starts a new file, without slowing the bench by rescanning directories constantly.

Right now `CBench::Collect` is called in two places. One is at the end of each iteration in `SendAll`, after a station has been sent its line. The other is in the `WaitForAll` loop after a 5 ms sleep. Between those, `Run` does a `sleep_until(start + 1s * nMessage)` and `SendAll` does a `sleep_until` to stagger stations across 900 ms. Nothing reads the files during either sleep. `ReadCollected` takes `now` when it runs and uses it for each record's latency. So a record written early in a sleep is charged the whole remaining sleep. The same goes for `m_dDrainSeconds`, which is stamped in `Collect` only once `m_nDrained` reaches the backlog. That is the cause: collection is tied to sending and not to time passing.

The fix is to stop sleeping blindly. I'll add a helper that runs `Collect`, sleeps 5 ms, and repeats until a given time point. Both `sleep_until` calls go through it, and the trailing `Collect()` in `SendAll` becomes unnecessary. It is a do-while, so it always collects at least once, even if the target has already passed. That lets `WaitForAll` call it with `Clock::now()` and get one collect plus a 5 ms sleep per pass. The order flips from sleep-then-collect to collect-then-sleep, which is harmless there.

Polling every 5 ms creates a cost problem. `ReadCollected` currently runs an `is_directory` check and a full `directory_iterator` walk over every station's folder on each call. Doing that 200 times a second across all stations would load the very machine the bench is measuring. I'll split discovery from reading. Discovery walks the directory and `try_emplace`s each .LOG path into `station.offsets` at offset 0, so known offsets are never reset. Reading then iterates over `offsets` only and checks each file's size with a single `stat`, skipping files that fail or haven't grown past the offset. Discovery runs when more than a second has passed since `m_lastFind`, or whenever a station has no files yet. The first covers the collector rolling to a new file at a day boundary. The second makes startup pick files up promptly instead of waiting out the one-second window. `m_lastFind` starts default-constructed, so the first `Collect` discovers anyway.

I could have kept `directory_iterator` and only throttled it, but then the per-call size check would still have to come from somewhere. Holding the path list in `offsets` and stat-ing known paths is the smallest step that makes the 5 ms loop cheap.

Edge cases: a missing directory is fine, since `directory_iterator` with an `error_code` just yields nothing, so the explicit `is_directory` guard can go. A station whose directory stays empty will be rescanned on every poll. That costs the same as today and only lasts until a file appears. A file that disappears makes `stat` fail and is skipped rather than throwing. The one-second throttle is shared across stations through a single `bFind` flag, so all stations are rescanned on the same pass. I need to make sure the stat header (probably `<sys/stat.h>`) is included and that `::stat` builds on every platform the bench targets. That still needs a look.

A test should pin down a few things. A record the collector writes partway through the inter-round gap must get a latency close to its real arrival, within roughly the 5 ms poll interval, not the time of the next send. A .LOG file created mid-run must be read within about a second. Offsets must survive rediscovery, so no record is counted twice and `m_nDrained` doesn't overshoot. Finally, the drain time should resolve to a few milliseconds.